A writer killed partway through an update can leave a heap value that reads wrong. A shorter value written over a longer one is read with the old length until the record changes, so the reader gets the new bytes, a trailer, and the tail of the old value. A slot that spans a page boundary can also be left half written. Every record should always read a whole value, either the old one or the new one. The check tool should also report heaps already damaged this way.

Today VarHeap::put rewrites a value in its own slot whenever the slot is reusable, the new value fits the capacity, and its slot is no larger than the old one. For a shrinking value the heap bytes change first and the record is written later. A kill between those two steps leaves the record naming the old length over a slot that now holds the short value, its trailer, and leftover old bytes. Growing values already move to the heap's end, and their old slot is marked free with 0xFF only after the record naming the new slot is written. That ordering is sound, so I will send every length change down that path. I will keep in-place rewriting only when the slot bytes equal the old bytes, the needed size equals the capacity, and the slot lies within one 4 KiB page. Then the record need not change, and the system writes the page whole or not at all. A same-length slot straddling two pages could still be torn between them, so it moves too.

The header comment says a value that shrinks is rewritten in its own slot and the SlotOwner comment claims that shrunk slots are named with their new length, so they must be corrected. The heap format test needs to cover several things: same length stays in place, shorter goes to the end, old bytes survive until flush, and a page-straddling slot moves. The checker should detect a short slot whose own trailer appears inside its named bytes, and a kill-at-random child process test should confirm that every value reads whole.